The loopback tests for the target are flaky on slow or loaded machines. Some check a log count right after a request gets no answer, while the worker may not have written the line yet. Others depend on real time passing: registrations that expire after ten seconds, stop windows, status entries and the per-source echo limit. Some wait a fixed 1000 ms for an answer, and one sleeps for 50 ms and hopes the worker has run. I want these tests to pass or fail the same way on every run, however slow the machine is, and the echo test should check the exact bound.

Several assertions here rest on timing. In the loopback-discovery test, the drop-rules test and the malformed-datagram test, the check on the log count comes right after `peer.ask` or `peer.receive` times out. That timeout only says no answer came back. It does not say the worker has already logged "Block : ::1%0", "drop message :<id>" or "Receive Data Err:". On a busy machine the check can run before the line is written. The fix is to poll with `eventually` until the count reaches its value. The exact checks still test for 1, and the malformed case still tests for at least 5.

The tests about registrations expiring, stop windows and status entries move time with the fixture's `advance`. Between those steps, though, the target's clock keeps running in real time. A slow step can push a registration past its expiry, or close a window, before the test means it to. I call `freezeClock()` right after `start(...)`, so the target is already open and only the test's own advances move time. I could add slack to the expected values instead, but that weakens what the tests prove. A stopped clock keeps them exact.

The echo test is the clearest case. Today it sends 30 requests, drains answers with 300 ms receives, and accepts anything from 10 up to 29. That range exists only because the limiter's window might roll over partway through. With the clock frozen, all 30 requests fall in one window. I first wait until "echo suppressed :4" has been logged 20 times. After that the worker has handled every request, and draining with shorter 100 ms receives is enough. Then I can require the answer count to equal `ZARNITH::EchoLimiter::Burst`. The comment should point to EchoLimiter's tests instead of TargetEchoGuard's, and it should say why the window holds still.

In `CloseEndsTheWorker`, the 50 ms sleep is a guess that the worker has started looping before `close()`. I build the target as a `TestTarget` and read the `passes` counter before `open`. Then I wait with `eventually` until the counter has gone up, and fail with "the worker runs" if it never does. That proves the worker ran, and `close()` is really tested on a live worker. The fixed 1000 ms waits in the test about answers leaving from the address that was asked become `Patience`, so a slow run does not fail there on a deadline the target has no control over.

The multicast tests use the same fixture and need the same care. Their `discover` helper becomes time-bounded by `Patience`. It resends every half second and ignores anything that is not a DISCOVER_ANS, as well as answers from the other link. `NoRescanWhilePlaying` freezes the clock too, and its last wait drops its explicit 5000 ms limit. I should check that `eventually`'s default limit is generous enough for all these new waits.

What the tests must still pin down: exact log counts where the old code had them, an exact echo burst rather than a range, and real evidence that the worker ran before close. A wait that never reaches its condition must still fail the test, never hang it. So every `eventually` and every receive stays bounded.